With FTPUpdate switched on, every item that a transfer moves is followed by its own listing on the server so that it can pick up its remote time. For a basket of many files in one remote folder, that means one listing per file, even though the server reads the whole folder for each one. That is slow on long runs. Each item should still end up with exactly the time its own listing line gives. Separately, non-ASCII file names throw off the column alignment of the transfer messages, which should line up whatever the name.

Right now `TransferFiles`, once an item is stored with FTPUpdate on, calls `RunWithReconnect` and `ListItemLines(c, item)` for that single item. The remote time comes from that listing. So each item costs one LIST round trip, and a server reads the whole directory to answer each one. Across a basket of files sharing a folder, the work is repeated for nothing. The width of the message column is also taken from `FileName.size()`, which counts bytes, so a name with multi-byte characters pads short. `TextColumns`, which counts non-continuation bytes, fixes that, and `PadRight` has to count the same way.

My plan is to batch by folder, keyed on host, user and `RemoteDir`. Listing a folder before any transfer, as `CheckRemoteStatus` does with its cache, would give stale times for the files just written. So the listing has to come after the folder's last item of the run. I'll record, for every folder, the index of its last item. I won't list whenever the folder changes, because items of two folders can alternate in a basket, and that would list each folder again and again. Transferred items wait in that folder's queue. At the top of each iteration, if the previous item was its folder's last, that folder is listed. After the loop, every folder still waiting is listed. If `g_bFtpBreak` is set, all waiting folders are updated immediately, so items already transferred still get their times.

I won't hand the whole listing to `ItemListingLines` for every item, since that scales with items times lines. Instead I'll index lines by the name `UnixListingName` reads from each, with a trailing CR stripped for the key. Each item then collects the lines for its bare name and for `RemoteDir + FileName`. It sorts them back into listing order by pointer, drops duplicates, and passes only those to `ItemListingLines`. The item should see the same lines a listing of the file itself would give.

Some items can't use a folder listing. A VMS listing is read as one entry. Dot names are left out of a plain LIST by servers. Those items keep the old per-file path. A name with blanks is a concern because pure-ftpd splits a LIST argument on blanks, so the folder is listed with `ListFolderToText` from inside it rather than by path. If an item finds no lines, for example because a server truncated a long listing, I fall back to `ListToText` on the file itself. A failed folder listing is logged through `LogFtpFailure` and its items are left as stored. A failed fallback skips just that item. After the lines are found, each item runs `UpdateRemoteStatus`, `KeepRemoteSecond` with `AskRemoteSecond`, and `StoreItem` at its saved index.

One more thing has to change. When a reconnect moves the session to another host or user, the code already rewrites the following items. Waiting items hold copies, so their `RemHost` and `RemUser` must be rewritten too, or the later listing goes to the old account. I can leave the folder keys alone. They only group items and track the last index, and the listing takes its host and user from the first waiting item.

A test against a real server should fetch files from two folders given in alternating order, with a name containing a blank and a dot file. Each file gets a distinct modification date, and each item should end with exactly its own date. A file missing on the host should also be included, to make sure it doesn't disturb the others. The existing text tests should check that `PadRight` pads a name like "café" by characters, not bytes.